Two spots in the WAV reading code break the project's formatting conventions. The long early return when the data chunk comes before the fmt chunk sits on one overlong line, and the switch in `spreader_for` puts its returns on the case lines. They should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check passes and diffs stay clean.

In `read_header`, when a "data" chunk turns up and `format` is still empty, the code returns `std::unexpected` with the ill-formed-file message, all on one line after the `if`. That line is far past the column limit the formatter probably enforces. In `spreader_for`, each case of the `container_bytes` switch returns `spread<LoadU8>`, `spread<LoadS16>`, `spread<LoadS24>` or, by default, `spread<LoadS32>` on the same line as its label. The likely formatter style wants the statement on the next line. I'll move the return in `read_header` under its `if`, without braces, and put each case body on its own line.

This is whitespace only. The message text, the condition, the case values and the float branch stay exactly as they are, so no behaviour changes. I won't add braces or merge the cases, because that would go beyond what the formatter asks for. No new test is needed. The existing header-parsing and decoding tests should pass unchanged, and running the formatter over the file again should then report no differences.